The main window gives no way to look at a measured profile. Users want to open a profile viewer from the main window with Ctrl+G or from its right-click menu. It should show the current session's data, picking up new readings each time it is reopened. The window's designed button layout must stay as it is. The README pictures should also show the viewer.

Today KV_Com::ConnectHandlers wires each designed button (Export, Language, CF_DataFile and the rest) to its click handler, and nothing else. I don't want to add a button, because that would disturb the designed layout. So I'll put a QAction on the widget itself, with the shortcut Ctrl+G, and switch the context menu policy to Qt::ActionsContextMenu. The action then shows up on right-click and the shortcut works, and the form is untouched. The viewer lives in a unique_ptr member, the same way controllerPicker_, pcPicker_ and commentDialog_ do. It is built from application_->session() on first use. On later uses I call Reload() so it picks up readings taken since it was last shown, and then show() and raise() so it comes to the front.

ShowProfileViewer returns a reference, so the README picture program can drive it. That program first runs C2340_Click to have a measured profile, opens the viewer, saves profile-viewer.png and closes it. The header needs a forward declaration and the new member. A test should check that the viewer is created once and reused, and that showing it again reflects new data.